Animated PNGs are currently passed over completely. They are never rewritten, so they gain nothing from optimisation, even though the comments already describe this as waiting for their own pipeline. Animations should now go through that pipeline and may shrink. They must never grow. A preview of an animation should still be refused, with success as the file's result and the refused-preview exit code, and the file must be left exactly as it was.

Today the animated road in the PNG optimiser runs only on the job. It holds the file inside the process-wide critical section and leaves it untouched. The unit test in this file, AnimationIsLeftAloneAndRefusesPreviews, checks that contract. It has a "no preview" row next to the three preview flags and expects the file to come back byte for byte in every case. Once animations are really optimised, that "no preview" row no longer holds: the bytes may change. That leaves me two options. I could pin the new output in this test, or I could keep this test to the part that stays fixed. I choose the second. The test becomes AnimationRefusesPreviews and covers only preview, preview original and preview check. For each it sets the flag unconditionally and expects preview_refused to be 1, result to be 0, is_apng to be 1 and the file to be unchanged.

The non-preview path moves to the end-to-end test. There I can only assert the properties that always hold: the output is no larger than the input, the 8-byte signature is the same and the appdata folder stays empty. The runs there should name an explicit level such as -png-s1. Beside this test, the codec headers (codec_state, decode and others) move under a codec subdirectory, so every include changes with them, including this file's two. The road itself probably needs the path and the input bytes now.